Packing can be pointed at an output that is also one of its inputs: the installer program itself, or a path inside the payload folder. Either should be refused up front with a clear message and its own exit code, leaving the installer untouched.

Right now Pack only checks that the installer exists. It then derives a temporary zip name from options.output and goes on building. Nothing stops OUTPUT from naming the installer it reads, which would overwrite the source mid-build. Nothing stops it from lying inside payloadDir either, where the output, and probably the temporary zip next to it, would end up inside the folder being packed. A plain string comparison would miss spellings like "dir/./setup", so I compare fs::weakly_canonical forms. That function also works when the output's folders do not exist yet, such as payload/sub/setup.

For the payload test I add a trailing delimiter to both the payload folder and the output's parent folder, then use StartsText. That way a sibling such as "payload2" is not mistaken for the payload folder, and any depth below it is caught. These are path conflicts, not payload or I/O faults, so they get a new exit code, 1. The EPackError comment in the header must now list it. The tests should check both messages and exit code 1. They should also confirm that the installer's bytes are unchanged after the refused run.